Ending the program while a message box is open, because a RUN was refused during a held run, currently leaves that message behind. This happens with both the CLOSE button and the window frame. Closing should tear everything down the same way it does from the idle, held, running and nested states: the form hidden, the animation and clock stopped, no message left open, and the plot no longer changing.

The endingTheProgram test already covers the idle, held, running and nested states, each closed via CLOSE and via the frame. After closing it checks that the form is hidden, the animation is not running, the clock is stopped, and the plot image stays the same after processing events. What it does not cover is a modal message raised from inside a held run. If the user types an invalid value such as "x" into Text1 and presses RUN, the RUN is refused and a message opens. Closing the program at that point probably leaves the message box alive, or returns into a nested event loop after the form is gone. The close path therefore has to dismiss any open message as part of its teardown. The exact spot where that happens still needs a look in the form's close handling.

In the test, I add "message" as a fifth state so that both close routes get exercised. Setup puts bad text into Text1, clicks RUN, and asserts that openMessage reports a box open. That assertion confirms the precondition really holds. After closing, I assert that no message remains, for every state. The existing checks on the animation, the clock and a stable plot still apply, so they also catch anything that keeps running after a late dismissal.